A signature or stamp inserted into an open picture today does not act like a normal paste. It does not follow the pointer to be placed with a click, and a mark as large as the picture is not refused. Placing a mark should go through the same paste behaviour the window already offers for pictures, with a single undo step.

Today PlaceMark handles two cases on its own. With no image, the mark becomes the picture: it sets the path to the file directory, installs the image, clears history and fits the window. With an image, it deletes the selection, pushes a history step and sets a floating paste directly on the document. That skips whatever the window's paste entry does. It probably skips the start position at the picture's top-left and the check that refuses a mark that is too large. So the mark diverges from an ordinary paste, and it likely never hooks into the pointer-following placement.

Instead of copying those rules here, I delegate to the selection UI's PastePicture with the mark flag set, and return false if it refuses. That path already handles the empty-document case by making the mark the picture. The one thing I keep is OnWindowSize when there was no picture before, so a lone signature is still shown fitted. Tests should cover these cases. An inserted signature should float, follow the pointer, and land with white left out on a click. Undo should restore the original. A stamp as large as the picture should be refused without adding a history step. The existing case where a mark without a picture becomes the picture, fitted and unnamed, should still pass.